The fields of the command result type are snake_case (exit status, signal, stdout and stderr text), while the rest of the project's public members use PascalCase. Rename them to match the project's naming convention, and update every reader, including the git runner tests, so everything still builds and behaves the same.

CommandResult in the support namespace exposes exit_status, signal, stdout_text and stderr_text, and Success() reads signal and exit_status. Other public members in the project use PascalCase, and the rune-decoding result is being moved to Size and Rune alongside this, so I rename these fields to ExitStatus, Signal, StdoutText and StderrText. The defaults of -1 and 0 and the meaning of Success() stay the same. I keep plain fields rather than adding accessors, because tests build the result with designated initializers, such as setting ExitStatus to 0 and StdoutText to "topic\n".

Every reader has to follow: RunCommand's drain and wait code, runGit, RepoRoot, the completion tests and the fake runners in the git tests. The file-local helpers SpawnSetup, Drain and LookPath in the spawn code also move to lowerCamel. This is a compile-time rename. The existing git runner test should keep passing once its initializers are renamed, with "topic" as the branch and "exit status 128" from a failing runner.